Exporting from the window can write the wrong interval. If the user flicks or clicks the time line and presses export while it is still gliding, the glide keeps moving the edited edge and the time input afterwards. The task has kept the interval from before the drag, so what is written does not match what the inputs showed at the click. Export should behave as if the user had let go at that moment. Separately, when a source has no export engine, the run ends silently. The user should be told that this source cannot be exported.

Today ExportAllTasks and ExportCurrentTask both call FlushTaskInterval first. That makes any seek copy still pending for the next cursor update happen now. It does nothing about a time line whose move animation is running. The glide only reports TimeSelected when moveAnimationFinished runs, so the task keeps the pre-drag interval while the inputs keep sliding. I will give ITimeLineControl a StopMoving with an empty default, so time lines without such moves need nothing. QTimeLineControl overrides it: it stops moveAnimation and calls moveAnimationFinished itself, because a stopped animation does not report its end. The time under the cursor is then chosen exactly as at a natural rest. I wrap this in a new SettleTaskInterval, which stops both playTimeLine and exportTimeLine when present and then flushes. Both export entry points call it. Stopping first matters, because the TimeSelected it emits may queue the very copy that the flush then makes.

Edge cases: StopMoving must do nothing when no animation runs. A second call must not choose the time again, which the Stopped-state check covers. Null time lines are skipped. The glide must end where it is, not jump to its end value.

In StartExport, the branch for a missing engine now also posts a localized "The open source cannot be exported" message after PostComplete. That branch runs for the window and for the windowless export, and the windowless one still completes with kCompletedFailed. So that the message stays only until the source changes, LoadSources should clear it. Tests should pin down that an idle StopMoving chooses nothing. A stopped glide should keep its position and choose PositionToTime of it, once. An export clicked mid-glide should write the settled window.